The frontend code has been split into per-area namespaces, and this soak test no longer builds against it. It still refers to everything through the display namespace, and to the viewer's state and loop functions as if they were at global scope. The platform pieces (mouse messages, input queues, key codes, pointer shapes, the headless platform, the program-ended exception) now live under platform. The image type is under raster, the state under state, and the loop entry points under viewer. The test needs to compile and exercise the same hundred-thousand-pass heap and scratch-image checks as before.

The soak test drives the viewer loop with a simulated user for a very long session. It counts live images and watches resident memory to confirm that every scratch image is freed and the heap stays flat. Today it names everything through display: MouseMessage, InputQueues, keycode, HeadlessPlatform, Image, PointerShape and ProgramEnded. It also calls State, loop_start_state and viewer_loop unqualified. That matched a layout where those lived in display or in the global namespace. They have since moved. Other tests and the viewer loop source now use platform::InputQueues, platform::PointerShape, platform::keycode, platform::HeadlessPlatform, platform::ProgramEnded, raster::Image and state::State. The loop source is wrapped in namespace viewer. So this file no longer resolves its names and will not compile.

The cause is purely naming. The fix is to requalify each use and leave the test's behaviour alone. The using-declaration at the top becomes platform::MouseMessage. The User class's act and step take platform::InputQueues and const state::State&, and type takes platform::InputQueues. The arrow-key table uses platform::keycode constants. The pump lambda's parameter and the pointer-shape counting use the platform types. Display itself stays display::Display, and edit_image now hands back a raster::Image.

The other tests that move take a different route: they open namespace viewer around their anonymous namespace, so loop calls stay unqualified. I could do the same here. I'd rather qualify the two viewer calls, viewer::loop_start_state and viewer::viewer_loop, explicitly. This file is mostly about platform and allocation plumbing, and it only touches the viewer at two points. Spelling those out makes the dependency plain without pulling every viewer name into scope. It also avoids any surprise lookup between the test's own helpers and viewer's. Both styles compile; this one keeps the edit local.

I need to be careful that the behaviour really stays the same. The User class reads s.MAGSIZ to track the size range, so the state type must be the same struct, only renamed in scope. The pointer-shape comparisons must still map Hidden to a magnified hover, Default to a plain hover and Crosshair to a drag. The viewer loop source sets exactly those platform::PointerShape values, so the counts keep their meaning. The key event for arrows still builds its text from a null byte and code / 256. That depends on the platform keycode values being the same numbers as before, which I'd probably want to glance at in the keycode header. The loop code has swapped its local space-bar constant for platform::keycode::space, but this test doesn't type space itself, so nothing here depends on that.

Beyond this file, anything else still using display:: for platform types will need the same treatment. The counted operator new/delete overrides at the top of the file are untouched and independent of namespaces. The include list probably needs checking against the moved headers, such as the state and picture headers, to make sure the qualified names are declared.

No new test is warranted, since the existing assertions are the contract. The loop must end with status 0, caught as platform::ProgramEnded. After every pass, the live image count must return to the program's own images. The magnified, plain and dragged counts should all be non-zero, and memory should stay flat across the hundred thousand passes. If it compiles and those hold as before, the move has not changed behaviour.